In GPS mode, when the receiver goes quiet or is unplugged, the read-out loses the traveller's position after a single cycle and shows zeros. The last known position should stay on screen until a new one arrives, and the read-out should say plainly when it has become old.

When the traveller is away from the maps, every retried drawing that fails the same way pops up the same message box again. The user should see each such failure once, and see it again only after that level has drawn successfully. Clicks and commands should keep working while a drawing has failed.

Today the position cycle consumes a handed-over block and zeroes `fixLatitude` and `fixLongitude` on the following cycles. That keeps a silent receiver's last block from counting as a current position, but it also wipes what the read-out shows. I want two separate meanings. One is the position the read-out displays, which stays until a new one comes. The other is a fix that is traced and followed, which still holds for one cycle only. That part probably lives in the position cycle's own bookkeeping, and I still need to check it there. To let the read-out tell an old position from a fresh one, I add `fixReceivedMs` next to the fix atomics, stamped from a steady clock through `monotonicMs()`, with 0 meaning no position yet. `fixIsOld` returns true when there is no stamp or when `nowMs - received >= FIX_STALE_MS`, which is 5000 ms. A steady clock rather than wall time means clock adjustments cannot make the fix look fresh or stale.

Nothing repaints the window while the receiver is quiet, so the read-out would never change to "old" on its own. The position thread gets a small helper that, the first time it finds the fix old, marks that it has shown this and invalidates the main client once. It must not do this on every cycle.

The other problem is repeated failure boxes. At present `retryFailedDrawing` retries around the traveller only when he is outside the failed view, and it gives up when he is inside. Each retry that fails for the same reason calls `failDrawing`, which always shows the box. I could make the retry logic smarter, but the cleaner fix is to remember what has already been told. A `ToldDrawingFailure` records the level, message text and title, and compares with a defaulted `operator==`. A vector of these sits in `ProgramState` behind its own `drawingFailuresMutex`, because the drawing thread adds entries while other threads may clear them. `failDrawing` shows the box only the first time a given entry appears.

The level comes from the requested view, or is -1 for a layer run without a request. The entries for a level are forgotten when a drawing of that level finishes, and the whole list is cleared when GPS mode starts. That way a new trip, or a recovery followed by a second failure, gets a fresh box.

Failure also has to stop blocking the drawing state. The position thread takes a failed drawing back to idle and keeps the failed view so it can decide what to request next. That means the thread must wake when a drawing fails, not only when one finishes. So the wake reason becomes `POSITION_WAKE_DRAWING_ENDED`, and every place that raises the old name needs to move to the new one. Publishing stays under `mapDrawRequestMutex`, so a resolution command cannot slip in between the check and the publish.

Tests should pin down the following. Before any block, the fix counts as old. After one block, the latitude, longitude, speed and receive time all stay through later cycles, while the trace ring does not advance again. The boundary holds exactly: at `received + FIX_STALE_MS - 1` the fix is not old, and at `received + FIX_STALE_MS` it is. Tests that relied on the fix being reset now have to zero `fixLatitude` themselves. An empty GLL without simulation leaves the fix at 0.0 and does not advance the ring; the trace now holds one 0.0 record for it.